The main window cannot take folders dragged onto it from a file manager. To scan a folder, users have to go through the usual directory selection. I want users to be able to drop one or more folders onto the window and have a scan start on them right away. A drop that contains no usable folders, or one made while a scan is already running, should only show an explanation in the status line. Two smaller gaps should be closed along the way. Double-clicking the title area should behave the way it does for the frameless window's title bar. The status line should also show the count of results currently displayed.

Right now Widget handles press, move and release through windowdrag for its frameless dragging, and nothing else. It never calls setAcceptDrops, so no drag events reach it. The ResultsArea's statusMessage signal is already wired to StatusLine::showMessage. The shown-count text goes nowhere. My plan is to enable drops on the widget in setupResultsArea, next to the statusLine setup. The drop handlers need statusLine, so it has to exist before any drop can arrive.

I'll keep the widget handlers thin. Deciding what a drop means goes into a separate folderdrop helper. offersUrls answers only the drag-enter question. judge takes the URL list and whether session->isRunning(). It returns either a folder list or a message. That keeps the rules testable without building a window: non-local URLs, plain files, a mix of files and folders, an empty list, and a drop during a running scan. I could inline the checks in dropEvent, but then only a GUI test could exercise them. I still accept the proposed action when the outcome is rejected. That way the source doesn't treat the drop as failed, and the user gets our message instead. For a valid outcome I call setArgDirList and then on_scanb_clicked, so the drop goes through the same path as a normal scan.

Beyond this file, I need to add the declarations in the header and create folderdrop.h/.cpp. ResultsArea needs a shownCountText signal and StatusLine a setShownCount slot. windowdrag needs a doubleClick that takes the title layout's geometry, which probably toggles maximize only when the click lands inside it. Tests should cover each judge outcome and its message, and check that a rejected outcome comes back with an empty folder list.